The Windows toolkit still addresses file dialogs by plain string names, while the shared toolkit interface now takes typed control handles. As a result, the Windows build no longer matches the interface. Message box captions are also inconsistent. The completion dialog falls back to the default caption when none is given, but a plain message box passes an empty caption straight through and shows an empty title. The Windows layer should follow the typed interface. Every dialog it shows should get the same default caption when the caller gives none, as the other toolkits do.

Today `Win32Toolkit::ShowFileDialog`, `DialogFileName` and `ChooseWithoutDialog` take a `std::string_view` component and look it up in `dialogs_` with `std::string(component)`. The interface in the toolkit header is moving to typed handles from core/control_handles.h. Controls are now `TextControl`, `AnyControl`, `RadioButton`, `ListControl` and `DropDown`, and the file dialog overrides have to take the matching `FileDialog` handle or they stop overriding. I'll change the three signatures. I'll keep the `dialogs_` map keyed by the name string and still build the key with `std::string(component)`. That relies on the handle converting to its name string, which I need to confirm in control_handles.h. Keying by handle would mean changing the map and whatever fills it, for no gain here.

The header is also dropping `DefaultCaption()`. The caption logic has moved into ui/message_boxes.h as a shared helper that returns the given caption, or the default "信息：" when it is empty. `ShowCompletion` already did this inline with `caption.empty() ? DefaultCaption() : caption`, so it simply uses the helper. `ShowMessageBox` passes `caption` to `MessageBoxW` unchanged, so an empty caption becomes an empty title bar. Routing it through the same helper fixes that and keeps both dialogs in line. The fallback in `ShowCompletion` fires when `ShellExecuteW` returns 32 or less. It no longer needs to pass the default explicitly and can pass an empty caption, which `ShowMessageBox` now resolves on its own.

Edge cases: a caller that deliberately wanted a blank title can no longer get one. I don't know of any such caller, but I should check the handlers. The owner window and the `MB_TASKMODAL` choice stay as they are, and so do the yes/no answer mapping and the task dialog buttons.

Other places need a look. Every other file that called `DefaultCaption()` needs the helper instead. The remaining Win32 control methods (`Text`, `SetText`, `Visible`, `Checked` and the rest) probably need the same move to typed handles. Tests on the memory toolkit should pin down that an empty caption produces the default caption. They should also check that a handle of the wrong kind is rejected: the memory toolkit's `Typed` throws `std::logic_error` when a control's kind doesn't match its handle.